Planning, previewing and applying "hide file extensions" over a large folder tree, such as a whole home with around a million files, uses far too much memory. Every file is held as a full path and as a full change record, and the snapshot copies both again. The plan, its snapshot and the apply should stay small enough to run on such a home.

Today `ChangePlan::extensionFiles` is a vector of full path strings. `plan()` also pushes one `SettingChange` per file into `preview.folderChanges`, built from the folder's last component, the file name plus "/hasHiddenExtension", and the two state strings. `carryOut` then copies those changes into `request.appliedChanges` and builds a `FileExtensionBackupItem` per path. A million files therefore means a million paths, a million change records and further copies on top. I will store the files as a `FileList`, which keeps names grouped by folder with a compact order index, and leave them out of `plan.preview`.

Some callers still need every change, including the extension ones, in preview order, so I will declare two helpers in this header. `extensionChange` builds one change from a folder and a name. `forEachChange` enumerates the global changes, then the stores' changes, then one change per file, without building a list. `preview()` still has to materialise the changes for display. The snapshot request will take enumerators instead of vectors. A test should check that `preview()` still returns the same records in the same order, and that the manifest lists the same applied changes and backups as before.